When a player drops and reconnects, or the program is restarted, the host may now hand the player's id a seat key that proves it is the same player returning. The client keeps that key nowhere, so the proof is lost. The key should be kept with the player's id, across restarts when the data folder's id belongs to this program, and offered only to the host that gave it.

ZB_IdentiteReseau already keeps the player id in the data folder under a lock. Only one program owns that id; a second program gets a fresh one for its run. A seat key belongs to a specific host and a specific id, so I tie it to both. I keep just the last host's key in a third file next to the id and lock files, and I only write that file when duDossier_ is true and the id is id_. A key for any other id would do the folder's id no good. A program that does not own the folder still keeps the key in memory for its run. I read the file lazily, once, and only for the owner. Anything malformed, or anything that fails ZB_FicheIdentification::estCle, counts as no key. setCle ignores invalid keys in the same way, and I trim host strings.

TableClient needs to store the key when the socket reports it and pass it back before sending user info. The test should cover four cases. The same host and id find the key after a restart. A different host, a different id, or a folder held by another program do not. An invalid key is never stored.